Every time script arguments are expanded, and every time the expansion holder is destroyed, it walks its whole object slot array to release references, even for lines with no object arguments. That is wasted work on a hot path. It should only happen when an object is actually held.

Right now `ExpandedArgs::expand` starts by calling `release_objects()`, and the destructor calls it too. That function loops over every entry in `objects`, releasing any that are set and nulling them. Most lines probably carry only text and numbers, so this is a full scan that finds nothing. Objects get stored in exactly two places in `expand`: the computed-token path where `value.symbol == SymObject`, and the variable path where `v.holds_object()` is true and `add_ref()` is taken. I'll keep a private `holds_objects_` flag. Both of those stores set it, `release_objects()` clears it after its loop, and both call sites check it first.

I considered bounding the loop by `count`. A reused instance can still hold objects from a previous line at indices past the new count, though, so that approach is fragile; a single flag is simpler. Tests should check that objects from both paths are still released, both when a reused instance expands the next line and on destruction, and that lines without objects leave nothing held.